FormWindow works out the margins around its client area in two places: outerMargins and windowSizeFor each repeat the menu bar height and contentsMargins sum. This is a tidy-up, not a bug fix. If the two copies drift apart, window sizing and frame placement would stop agreeing. I want that sum to live in one place, with window sizes and frame placement unchanged.

Right now outerMargins takes the menu bar's height, or its sizeHint height when the bar is hidden. It adds contentsMargins and the placement's frame. windowSizeFor computes the same menu height and contentsMargins all over again, just without the frame, and grows the client size by that. The two results differ only in the desktop frame, yet the shared part is written out twice. A later change to how the menu height is measured could easily land in one copy and miss the other.

I'll add a private helper that returns contentsMargins plus the menu bar strip. outerMargins becomes the frame plus that helper, and windowSizeFor grows the client by the helper. Every result stays the same, including the choice between height and sizeHint for a hidden menu bar. The header needs the new declaration, and its comments should split "inside the window" from "with the desktop frame besides". Existing sizing and placement tests ought to pass as they are. A check that outerMargins equals placement_->frame() plus windowMargins would pin down the relationship.